Giving an absurdly small voxel size on the command line, such as `--voxel-size 1e-45,1,1`, does not get the usual clear refusal. Voxels below 1e-09 microns are supposed to be rejected with a message that names the image, the axis, the voxel size and the resulting length, and that points to `--voxel-size X,Y,Z`. For sizes this tiny the check does not work properly, so the viewer may try to lay out geometry it cannot handle.

Right now `MakeViewer` first runs `ApplyVoxelSize`, which folds the user's voxel size into the `bix::Resolution`. Only then does it call `CheckGeometry`, which returns early if the resolution is undefined and otherwise rebuilds each voxel size as `1.0 / resolution.GetRes()[a]`. That only works if pixels per micron can hold the reciprocal. The expected message reports the input as 1.4013e-45, so the value is probably a float. Its reciprocal, about 7e44, has no finite float, so it probably overflows to infinity. After that, either the resolution stops counting as defined and the check is skipped, or the round trip gives back 0 or garbage instead of the size the user typed.

I will do the check in microns, before any conversion. `CheckGeometry` will take three plain voxel sizes. `MakeViewer` will fill them from `options.voxelSize` when `options.hasVoxelSize` is set, and from `1.0 / resolution.GetRes()[a]` only when the file's own resolution is defined. This keeps the file-resolution case the same as today and turns the early return into an outer condition that also lets a given voxel size through. Reading the microns straight from the options is better than making the reciprocal more robust, because the number the user gave is exactly what the message should quote. The test should check the 1e-45 case gives the femtometre message with 1.4013e-45 and an extent of 1.12104e-44, and that the existing kilometre case still passes.